Full-screen capture copies only the primary desktop window, so on a multi-monitor setup every other monitor is left out. It should capture the whole virtual screen, covering every monitor and its position. Any part of the bounding box that no monitor covers should come out black.

Right now ScreenTwips holds only a width, a height and twips per pixel, so the screen is assumed to begin at the origin. CaptureFullScreen gets the desktop window's DC and copies from 0,0. A monitor placed to the left of or above the primary one has negative coordinates, and that layout can't be described with the current struct. I'm adding left and top to ScreenTwips and giving ScreenInTwips the corner pixels, rounded to whole twips per pixel in the same way as the size. The capture then takes GetDC(0) and copies the monitors' bounding box from its corner, which may be negative. It fills the gaps between monitors with PatBlt and BLACKNESS.

The new fields come first in the struct, so every aggregate initializer needs to change. That includes this fake's Screen(), which now returns a zero corner with the same 15360 by 11520 size and 15 twips per pixel. The tests should fix a few things. GetDC(0) and ReleaseDC(0, …) must replace the desktop-window calls. The bounding-box size and source offset must be correct for a monitor to the left, one above, and side-by-side monitors of different heights. Each black rectangle must be exact. The existing rounding cases should still give the same pixel sizes.